A few declarations in this header break the project's formatting conventions. Some inline virtual bodies chain several Q_UNUSED calls on one line, and the SetStateColors declaration runs past the line-length limit. The header should be brought into line with the house style so that auto-formatting stays clean and diffs stay readable. Behaviour should not change.

The default ApplyStyle(color, font) body puts Q_UNUSED(color) and Q_UNUSED(font) on the same line as the signature. The three-argument ApplyStyle overload with selectionOnly chains three Q_UNUSED calls on one line inside its braces. The pure virtual SetStateColors(color, restoreColor, focusColor) is a single long line. The code compiles and works. It is only inconsistent with how the formatter lays out the rest of the file, so every formatter run would probably touch these spots and add noise to unrelated changes.

I'll put each Q_UNUSED on its own line and open the two-argument ApplyStyle body as a block. I'll break SetStateColors after restoreColor and align the continuation under the first parameter. Signatures, default bodies, virtuality and comments all stay exactly as they are, so overriding subclasses need nothing. I'm reformatting by hand rather than running the formatter over the whole file so that unrelated lines are not churned. No behavioural test applies. A clean build, plus a formatter check that reports no remaining differences in this header, is enough to confirm it.